The location edit dialog's save step returns a "something changed" flag that cannot be trusted. Its declaration says it always returns true, yet the value actually comes from the record's dirty flags. Callers should rely on the record's own change marking, and the dialog's save should promise nothing more.

Today CLocationEditDlg::SaveTo passes every working value through CLocation::Set. A name the user left untouched keeps its loaded bytes via TextToStored. The function then returns whether location.m_bDirty or location.m_dstRule.m_bDirty is nonzero. The header comment claims Set marks the record changed "so this returns true", which contradicts the computed value. The computed value is weak anyway. Those flags may already have been set before this call, so a true result does not mean this save changed anything. Rather than choose which meaning is right, I would drop the return and make SaveTo void. The record's dirty flags stay the single source of truth. I would also reword the comment to say Set marks what changed.

Every caller that uses the result still needs a look. Each should check the record's dirty flags itself, or simply make the call. A test should confirm that saving unchanged values leaves the stored name bytes intact. It should also confirm that the dirty flags, on the location and on its DST rule, reflect only what Set marked.